The modifier dialog's curve preview reads the slot's start, mid, end, slope, scale and offset fields by bare numeric positions (3, 4, 5, 6, 13, 14). Nobody can tell which field each number means, and the preview quietly draws the wrong curve if the field layout shifts. The preview should find these fields by their parameter names so the lookup is clear and stays correct.

Right now computeGraph has a small lambda that takes an int and returns the leading number of slot->fields at that index, or 0 when there is no slot. The six inputs come from indices 3, 4, 5, 6, 13 and 14, and only the variable letters S, M, E, P, G and O hint at their meaning. The project already resolves parameter positions by name through paramIdOf with an effect type. Elsewhere the same clean-up is going on: the modifier record's effect-id value is being looked up by name instead of a hard-coded offset. So I change the lambda to take a field name, such as "MOD_STARTPT", resolve it against effectTypeModifierDialog, and then index fields with it.

I keep the null-slot fallback and the rest of the curve maths exactly as it is. Each name is resolved on every call, which should be cheap, but I need to check that paramIdOf handles this frequency. A test should confirm that the six names map to the same indices as before, so the drawn graph does not change, and that a null slot still gives zeros.